The window code that handles the special categories (Currencies, Corrosion rate, Number formats, and the "Error !" label caption) repeats the same literal strings in many handlers. A typo in any one copy would silently break a branch, for example the Currencies rates caption. These texts should be defined once and shared, with their exact wording unchanged. Unit-file reading in the list handler should also go through the injected file service instead of the real filesystem, so it can be tested. The empty AC menu handler can go.

In the list handler, `List1_Click` compares the chosen item against hard-coded "Corrosion rate" and "Currencies", sets "Error !" as the Label1 caption, and `Command5_Click` checks `Combo5.text()` against "Number formats". The same literals appear again in the combo handler, in `Command1_Click`, in `Form_Load` and in the built-in unit block table. Nothing ties these copies together. If the block table spells a name one way and a handler spells it another, the comparison fails and the branch is skipped without any error. `load_units_from_file` also builds `UnitFileReader` straight from `UnitFilePath(data_folder_)`, which reaches the real filesystem.

I'll include reference/special_texts.h and compare against `reference::kCorrosionRate`, `kCurrencies` and `kNumberFormats`. The caption becomes `std::string(reference::kErrorCaption)`, because `set_caption` takes a std::string and the constants are probably string_views. The values have to stay byte-identical to the old literals. List1 gets its items from Combo5, which reads categories from the unit file, and "Currencies" is appended in `Form_Load`, so a changed spelling would stop matching the file's categories. A shared header is better than fixing each literal in place, because the table, the startup code and the handlers all need to see one definition. The reader and path helper now take `services_.files`, matching `read_categories` and `Form_Load`.

The empty `mnuAC_Click` does nothing, so I'll remove it. Its declaration and any menu wiring still need a look so the build stays clean. Tests should check that each constant equals the old text exactly. Picking Currencies should load rates and show Label1. Any other category should leave the caption as "Error !". A fake file service should be able to supply the unit file to `load_units_from_file`.